When the pair repair runs over a folder that was left with a pair record, it reads each temporary file and each target in full to judge what they hold. A stop request cannot interrupt those reads. With a large target, for example a multi-megabyte journal, the user asks to stop and the repair keeps reading to the end anyway. The placement's read-ahead already honours a stop request. The repair's reads should honour it too: end at the next block, report that a stop was requested, and leave the folder exactly as it was, with the record and waiting files kept for the next repair.

Right now readRecordFiles opens each temporary file with openOwnRegular and reads it with contentOf. It then reads the target with contentAt. Both calls use the default ReadWith, so nothing can cut them short. contentOf already has a stop hook: before each pread of its buffer it checks `with.stop` and, if that atomic is set, fails with kReadGivenUp. The placement's read-ahead uses that hook. The repair never passes anything, so it reads every byte whatever the user asked.

The obvious option is to pass an atomic<bool> here the way the placement does. But the repair is not driven by a caller that owns a flag. The request that matters is the process-wide one in platform::stop, which stopRequested() reports. I don't want to thread an atomic through recoverFolder, and I don't want to keep a copy of the stop state in sync with it. So I'll add an optional function pointer, `stopped`, to ReadWith. contentOf checks it next to `stop` at the same place, before each block. That keeps the check per block and leaves current callers alone, since the pointer defaults to nullptr. In readRecordFiles I build one ReadWith with only `stopped` set to &platform::stop::stopRequested and pass it to both reads.

Once a read gives up, the repair must not go on and judge what it got. A cut-short read looks like an unreadable file, and the record would be judged on that false finding. So right after each read, when readError is kReadGivenUp, I throw platform::StopRequested. For the temporary file the throw comes after ::close(tfd) so the descriptor isn't leaked. This runs during the read step, before judgeRecord and before any action, so nothing in the folder has moved: no rename, no removed record, no removed temp. I'll update the header comment on the repair's three steps and the comment on readRecordFiles to say this, and the ReadWith comment to mention the new member.

Edge cases. A request that is already set before the first block ends the read at once, which is fine. A small file read in a single block still gets one check at the top of the loop, and it may come back with `n == 0` on the next pass only if no request arrived in between. What matters is that a request noticed mid-read stops at the next block, not at the end of the file. The read buffer is 1 << 18 bytes, so an 8 MiB target takes many preads. A request noted during the first one must be seen before the second.

The test sets up a folder mid-pair. The journal target already holds its new 8 MiB content. Partida.xml still holds its old content, with its temporary file waiting and a 0600 record naming both. It installs a FileSystemCalls override whose pread resolves the fd through /proc/self/fd. When the fd is Lancamento.xml, it calls noteRequest on the first read. recoverFolder should then throw StopRequested, and there should have been exactly one pread of the journal. A stop request stays set for the life of the process, so the test runs in a forked child and reports the outcome through its exit status. The parent then checks that nothing moved: Partida.xml still holds the older postings, and the temporary file and the record are still there.

I should also check that recoverFolder's callers, and anything they wrap it in, let StopRequested pass through rather than swallowing it as a generic failure. That probably needs a look in the placement code.